When the data file cannot be read partway through, because the disk or the device fails, the program treats it as the end of the file. It either reports a false "End-of-file" or quietly stops reading and goes on with the patterns read so far. A read that fails should be reported as a failure with its real status. Every way the input phase can stop should also give an exit status that tells a broken or unsuitable input file apart from a system failure. File names and echoed pattern lines should print readably, and very long files should not upset the line count.

Today the input reader has two ways to give up. `endOfFile` prints "** End-of-file found in line N of" the input name. `readError` prints "** Error  status" followed by the fixed `kReadErrorStatus`. Both then call `s.last()` with no reason attached. `DataLines::next` returns false both at a real end of file and when the underlying read fails, and nothing downstream asks which of the two happened. In the header, a failed read is reported as end of file. In the data loop of `indata`, `ReadStatus::EndOfFile` simply breaks, so a read that dies in the middle of the file leaves a shortened pattern set that looks complete and is analysed as if it were.

I will keep the boolean `next` and let `DataLines` answer afterwards why it stopped. It gets a `failure()` that returns the file's read error, or 0 when there is no file. I considered having `format->read` return `ReadStatus::Error` on an I/O failure, but that lumps a broken disk together with a line that does not fit its format. Those are different outcomes for the user. Asking the source after the fact keeps the `LineSource` interface as it is.

The end kinds now split three ways. A line that does not match the format, or a missing format, goes through `formatError`. It keeps `kReadErrorStatus` and counts as input unusable. A real end of file in line 1 or 2 is also input unusable. A failed read goes through `readError` with the actual status from `failure()` and ends as a system failure. `endOfFile` checks `failure()` first, so the header reads get the same treatment as the data loop. Too many or too few Ezones and more than `maxpat` patterns end as input unusable too. Each call to `s.last` now carries a kind and a short reason, and the reason names the line number where it helps.

Some edge cases need care. An ordinary end of file after data still just breaks out of the loop. Only a nonzero `failure()` turns it into an error, so well-formed files behave as before. When there is no file, `failure()` is 0, so endings that have nothing to do with reading stay plain. The line counter becomes `long long` so that a huge file cannot overflow it in the messages and reasons. The input name in the `FixedLine` messages and the echoed pattern lines now pass through `printable`, so stray control bytes in a name or a data line cannot garble the console or the report.

All this relies on other parts of the project. `s.last` has to take a kind and a reason, and the session has to turn that into the exit status. `InputFile` needs a `readError()` accessor, and `printable` has to exist. Those belong with the session and file layer and probably change together with this. Other places that call `s.last`, such as opening the files and the splitting menu, need the same kinds, and they already pass one.

Tests should use a fake input that fails while reading a data line. The run should print the error status of that read, with its line number, and end with the system-failure exit status instead of analysing partial data. A failure while reading line 1 or 2 should behave the same way. A real end of file in line 1 or 2 should print the end-of-file message and end as input unusable. A malformed first line should report `kReadErrorStatus` and end as input unusable. A normal file ending after its data should still complete. An input name containing control characters should appear in printable form in the Ezone-count message.